The client repeats the same colour values in many places: the window clear colour, the table felt, ink, greys, shadows, button faces and highlights. Each scene and overlay writes them out again as its own literal. A tweak to the felt green, or to any shared shade, means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared source for these colours.

Right now the main entry file sets kClearColor to the literal {89, 153, 106, 255}. That is the same felt green that scene files spell as {0x59, 0x99, 0x6a, 255}, and the pvp windows reuse it as kSoftGreen and as the attack colour. Ink {43, 42, 40}, grey {57, 57, 66}, shadow {0, 0, 0, 230}, the highlight {179, 59, 157, 100}, the blue, gold, red, orange-red, yellow and paper tones repeat the same way across files. Nothing ties these copies together.

I'll add a render/palette.h header that names each shared colour once, as constexpr Color values under client::palette. Each file keeps its own local constant names, such as kClearColor, kFelt and kTitleInk, but points them at the palette entries. The call sites stay as they are, and each name keeps its meaning in context. Colours used in only one place stay as literals, for example kOrangeFace, kLabelFrame and the 215-alpha veils. The main file needs the include, and it names client::palette::kFeltGreen in full, though its using namespace client would also let plain palette::kFeltGreen resolve. I need to check that every palette value matches the literal it replaces, so nothing renders differently. A static_assert on the component values would pin that down.